The daemon reads .flatpakref files with a loose line reader that never fails, so it can derive a remote's URL and GPG key differently from how libflatpak reads the same file. A reference that libflatpak would refuse, such as an HTML error page or invalid UTF-8, still gets a remote prepared. References should be read exactly as libflatpak reads them, as a key file in the "[Flatpak Ref]" group. Anything libflatpak refuses should be refused whole, with a reason, before any remote is added. The frontend should show the same values.

Today `install_reference_blocking` calls `RefFile::parse`, which cannot fail. It hands the resulting `RefFile` straight to `ReferenceRemote::prepare`, so a remote is created from whatever keys the loose reader found. Because that reader ignores groups, trims blanks differently and replaces bad UTF-8, the remote's URL or GPG key can differ from what libflatpak later reads in `run_reference_transaction`. The remote might then check with another key, or with none. The fix is to make parsing fallible: `RefFile::parse` returns a `Result<RefFile>` built on a key-file style `flatpak_ref::read`. The install path returns that error before creating the installation or the remote. Patching the old reader to mimic libflatpak would only drift again.

While I am here, I cast `bytes.size()` to `std::size_t` explicitly. The frontend parser, the fuzzer and the tests follow the new `Result` shape. The frontend returns empty info on a refusal, and the fuzzer checks that the error has the "Invalid .flatpakref: " prefix. Tests should pin several cases: keys outside the "[Flatpak Ref]" group are ignored, a key before the first group is refused, a non-key line is refused, and invalid UTF-8 is refused. Blanks after '=' go, trailing blanks stay except around the GPG key, and escapes are read.